On X11 the wallpaper can only be the same one picture on every monitor. Each monitor should be able to get its own picture. The rendered bitmaps should be drawn onto the root window at the rectangle each monitor had when the change began. Mixed setups, such as a portrait screen beside a landscape one, then look right. The single-picture case should keep working as it does now.

Today ComposeScreen takes one QImage and a list of monitor rectangles. It fills a black RGB32 screen image and calls DrawOnMonitor with that one bitmap for each rectangle. An unscaled bitmap that already matches the screen and has no alpha skips composing and is only converted. The X11 desktop builds its QImage inline from BitmapPixels and passes the bitmap to ShowOnRootWindow, so the root window can only show a single picture everywhere.

I'll split off ComposeMonitors, which takes pairs of image and rectangle. ComposeScreen keeps its fast path and otherwise pairs its one bitmap with every monitor and delegates. That leaves one drawing loop for both cases rather than a second copy. I'll also add ImageOf, so the X11 code stops repeating the QImage wrapping that shares the pixel rows. ShowOnRootWindow then takes a compose callback in place of the bitmap, placement and colour. The pixels must outlive the image that ImageOf returns, because it does not copy them. Tests should check two rectangles with differently coloured bitmaps land where they belong. They should also check that ComposeScreen still gives the same output as before.